Tests that wait on an asynchronous condition do it in several ways: Qt's qWaitFor with millisecond timeouts in some places and a hand-written event-processing loop in others. We want one shared, consistent way of waiting across the test suite, with readable timeouts.

In the links page test, the demonstration-installations case starts the project's variables loop. It then calls QTest::qWaitFor until project.IsFirstPass() turns false, with a limit of 10000 milliseconds, and asserts on the result. Other test files wait the same way with limits of 1000, 5000, 10000, 20000 or 30000 ms. The firmware tests also use their own QElapsedTimer loop around QCoreApplication::processEvents. That spread makes the waiting behaviour hard to reason about or adjust in one place.

I am moving every such wait onto a shared helper under tests/support, whose timeout is given in seconds. This file needs only the include and the one call, and the limit stays the same: 10 seconds. The assertion is kept, so a first pass that never ends still fails the test instead of running into the later SetTag and checks with stale values. The firmware tests' hand-rolled loop probably goes away in the same sweep.